The picture-linking functions take the join direction as a bare int. The comments say 1 means A left of B and 0 means A above B, and the code checks `direction == 1`. Any other value silently falls into the top-bottom branch. Tests and benchmarks pass literal 1s and 0s, which read as magic numbers. I want the direction to be a named, typed choice with exactly two values, so a caller cannot pass a meaningless number and every call site says which arrangement it means. The joins themselves must behave exactly as before.

Today every join entry point in this file passes the direction through as a plain int and compares it against 1. That covers MergePalettesForLink, UnitePicturePalettes, UnitePalettesByChoice, JoinPicturesAlongLines, GuideLinesTurn and AutoLinkByLines, and it also covers the internal helpers seamLayout and alongSeam. When the direction is 1, the code uses LayoutLeftRight or LayoutLeftRightOffset, measures the cut along the width, orders seam points by (Y, X), and treats X as the across-seam axis in JoinPicturesAlongLines. Every other value takes the top-bottom path. Nothing rejects a 2 or a -1, and nothing ties the number to its meaning except a header comment.

The root issue is that the parameter type carries no meaning. I could add asserts or range checks for 0 and 1, but that still leaves 1 scattered through call sites and adds runtime checks for something the type system can express. I'll use a scoped enum, TJoinDirection, with TopBottom = 0 and LeftRight = 1, backed by std::uint8_t. Its values stay at the old integers for a reason. Elsewhere the number probably indexes the per-direction pairs of window and box names, so callers that still need an index can cast. I'll note that in the enum's comment, though those UI call sites still need a look to confirm it. Because the enum is scoped, it doesn't convert implicitly from int, so any leftover literal 1 or 0 becomes a compile error instead of a silent mix-up. That is what makes the enum better than plain named constants.

Inside this file the change is mechanical. Each `direction == 1` becomes `direction == TJoinDirection::LeftRight`, and each signature takes the enum. In alongSeam the key lambda captures the enum by value, which is fine. I'm not touching any behaviour: the same branch is taken for LeftRight that used to be taken for 1, and TopBottom maps to the old else-branch. The only values that behave differently are out-of-range ints, and callers can no longer produce them without an explicit cast. AutoLinkByLines keeps its four-point guard and only passes direction through, and TurnedCell takes no direction at all, so it stays as it is.

Some lines are now longer, so a few signatures and ternaries need rewrapping. The declarations in the header have to match. Its comments currently say "Direction is 1" and "Direction 1 puts A left of B, direction 0 A above B", and they should name LeftRight and TopBottom instead. The enum has to be declared before MergePalettesForLink, since that is its first use.

Tests and benchmarks then need updating. The test file can define local constexpr aliases LeftRight and TopBottom so the case tables stay readable. Test structs that held `int direction` switch to the enum. SCOPED_TRACE can't stream a scoped enum directly, so it needs an int cast, and the `lr` computation compares against LeftRight. The benchmarks for UnitePicturePalettes and AutoLinkByLines pass TJoinDirection::LeftRight. Any UI code that calls these functions with a stored int has to convert at that boundary, so I still need to check those call sites.

For testing, the existing cases already pin the behaviour. The MergePalettesForLink cases assert exact rows and rectA/rectB for both directions, and the oversize 65535-wide refusal leaves its inputs unchanged. The manual join cases cover both directions with offsets of 0 and 10. Those tests passing unchanged, apart from spelling the direction by name, is the evidence that the mapping from int to enum kept LeftRight on the old 1 branch and TopBottom on the old 0 branch.